Reading an array index from a real works, but a fractional index costs a second rounding pass after the whole-number check. I want one rounding step that rounds as RoundToInt64 does and gives the same results at the ends of the index range.

IndexFromReal first truncates with TruncateToInt32 and accepts the result if it is in range and equals d. Otherwise it calls RoundHalfEven and checks the range a second time, with -1 sending the caller to the general path. The results look right to me, but a fractional index pays for two conversions and two tests. I'd rather convert once, round to nearest with ties to even, and keep the single unsigned comparison against kArrayDimension. That comparison already rejects negatives, values past 32 bits and NaN together.

This only holds if NearestToInt32 rounds ties to even, the same as RoundToInt64. It must also map NaN and out-of-range inputs to something that fails the unsigned test, such as a negative sentinel. I still need to confirm both. Tests should pin the edges. -0.5 must land at 0 and 31998.5 at 31998. 31999.5 rounds up to the dimension and must report "Array index >= 32000". -0.5000001 must report "Negative array index". 4294967296 must not wrap to 0.